The operation-type lookup for the head office ("0001") does not yet offer entry type "23". Type 23 should be available there, like the other in-use types that need no AF, so users can pick it when entering documents for the head office.

The test for the operation-type lookup expects the head office to be offered 19 types. Of those, 16 codes are checked by name: 01, 03, 04, 05, 07, 08, 09, 10, 11, 12, 13, 14, 15, 16, 17 and 22. Codes 18, 51 and 54 are checked as absent. The head office does not block by AF, so every entry type in use that needs no AF should show up. Type 23 probably becomes an in-use type that needs no AF, in the fixture data or in the lookup's source. Once it does, it should appear for the head office and the expected count goes from 19 to 20.

In the test I keep the count check and also list "23" among the codes that must be present. That way the test pins down which type was added, not just that one more row came back. Codes 18, 51 and 54 must still be absent. Whatever defines type 23 still needs a look to confirm it needs no AF. If it did need one, the head office would still offer it, since it does not block by AF.